The benchmark reports how long reading the 10,000-entry list field takes, but gives no floor to judge that number against. It should also time the list's one underlying select, fetched bare, so the cost of reading the list can be compared with the least any reading of it must pay.

Right now `run` builds a sample field whose entries come from `f.entries` and prints how many entries it holds. Nothing shows the raw database cost of fetching those strings. Elsewhere, list reads are losing their server-side sorts, and `sourceStringsOf` now orders only by `ID`, which the primary key gives without a sort. To tell whether such reads are close to optimal, I want a baseline measured the same way.

I add a `measure` call that runs `Db::select` on `DATA_STRINGS` for `s.bigList`, with `VISIBLE=1` and `order by ID`. This matches the filter and order that `sourceStringsOf` uses, but for a single source passed as a bound parameter. I put it right after the entry count so the two numbers sit together in the output. I don't pass a rows or bare callback, so `measure` times it once as a plain step. Before relying on this, I still need to check that `s.bigList` is the source id behind the 10,000 entries.